Phrase lists in the report panel can only be used with the mouse. When a phrase list has the keyboard focus, moving through it with the arrow keys, Home or End, or pressing Space or Enter, puts nothing into the report text the way a click does. Ctrl does not chain the phrase onto what is already typed either. Also, once a pick moves focus to Send, pressing Enter there does nothing, because the panel is not a dialog and so has no default button. Keyboard users need to pick phrases and send severe reports exactly as mouse users do.

Today a phrase reaches the report only through PhraseClicked. The click handler calls it with the row and the modifiers, so a plain click replaces the text and Ctrl chains it with " > ". It also checks chkSevere, clears the list's selection and moves focus to cmdSend. The panel's eventFilter looks at key presses on txtData alone: Enter there calls cmdSend_Click. Key presses on lst1 and lst2 fall through to the normal QListWidget handling. That only moves the current row, so the text never changes. On cmdSend, Enter does nothing, because outside a QDialog a QPushButton is not a default button and only Space presses it.

I will install the panel's event filter on lst1, lst2 and cmdSend, and reshape eventFilter so that every KeyPress goes through one path. Enter on cmdSend calls click(). For the lists, a small free function, KeyboardPhraseRow, maps the current row, the row count and the key to a target row, or -1. Enter, Return and Space take the current row. Up and Down step by one. Home and End go to the first and last rows. I could have hooked currentRowChanged, but then every arrow press would count as a pick, and that fires for programmatic moves too. Filtering keys keeps the picks explicit and hands the real modifiers to PhraseClicked, so Ctrl chaining works from the keyboard. The handler sets the current row before calling PhraseClicked so the list position matches what was picked.

There are bounds to get right. Up with no current row should pick row 0 rather than -1. Down past the last row, Up from row 0, and Enter or Space with no current row all give -1, and those keys fall through untouched. Any other key returns -1 as well, so typing in the list behaves as it does now. The txtData Enter handling stays as it is, just moved under the shared KeyPress check.

The phrasePick test is data-driven and today only calls PhraseClicked directly. I will add a "how" column: "click" keeps the direct call, while "down", "space" and "enter" focus the list, set the current row and send a real key. For "down" the current row is set one above "Funnel Cloud: ", so the test now needs that row to be at least 1. Because setCurrentRow on its own must not count as a pick, the test resets txtData after moving the row and before pressing the key.

The checks stay the same for every row: the text is exactly as expected, for both replace and Ctrl-chain, chkSevere is checked, the selection is cleared, and focus reaches cmdSend. Then the send step runs: keyboard rows send with Return on cmdSend instead of a mouse click, and the wire output must be the trimmed severe report. That proves Enter on Send now works.